When a run script gives no trace file name (an empty name), the run does not refuse that name before the check for a trace named like a VRML frame. The frame check should only ever see a name the script actually gave, and an empty name should get its plain refusal first.

In fm, the trace name fname gets a frame-collision check first. frame_number(fname) is tried, and when it yields n within 1..frames_of_run, check_trace_name compares it against the frame name built from io::fmt_i(n, 0) + ".wrl". Only after that does io::refuse_open_output(fname) run. So for an empty name, the frame logic handles it as if it were a real path, even though refuse_open_output is the check that deals with names the script did not give. Running that path with an empty name probably cannot produce a sensible diagnostic, and at best it is wasted work.

My fix is to call refuse_open_output before the frame check. I'd rather move the call than add an empty-name guard to frame_number or check_trace_name, because the refusal already exists and the order is the only thing wrong. Nothing else in the function changes. A test should confirm that an empty trace name yields the refuse_open_output error and not a frame-name complaint. It should also confirm that a valid frame-like name still trips check_trace_name.